The meta-object registry is not usable from several threads. Two threads that register or look up a class at the same moment can corrupt the name map or get different meta objects for one name. When the process exits, the registry is destroyed and frees its meta objects. A thread that raises an error during shutdown can then reach a meta object that no longer exists. Registration and lookup should be safe to call from any thread, and meta objects handed out should stay valid until the process ends.

Today `QorMetaRegistry::get()` returns a function-local static. Its destructor walks `byName` and frees each entry's `_Name`, `_LateType` and `_Framework`, then deletes the `QorMetaClass`. Neither `fct_RetrieveMetaObject` nor `QorMetaClass::Find` synchronizes anything. Two threads can both miss in `find` and both insert, or one can read the map while the other rebalances it. Error classes cache their meta object in a static pointer (for example `QorError::MetaObject`), so those pointers outlive the registry's destructor once static teardown starts.

I'll give the registry a `std::mutex` and take it for the whole of find-or-create in `fct_RetrieveMetaObject`. The same lock covers `Find`. Locking only the insert would leave the check-then-insert race, so the find and the insert must sit under one lock. For lifetime, I'd rather leak than manage teardown order. `get()` will hold a heap pointer created once (a static local, so initialization is still thread-safe) and never deleted, and I'll drop the destructor. Reference counting or atexit ordering would spread through every caller. A leak at exit costs nothing real.

Edge cases: the null and empty name checks stay ahead of the lock. `lastId` is now bumped under the lock too. The lock is a plain mutex, so registration must not re-enter the registry. The creation path only uses strdup and new, so that probably holds, but I should check it. This fits the same threading work on the last error and on trace channels. A test should race many threads on one new class name and assert a single pointer comes back. It should also look up a meta object from a thread still running at exit.